When a database on a server fails, clerks get the messages written for a local data file: "the data file is read-only", "the disk is full", "free some space". That advice is wrong for a server. The failure messages should name the server's database and say what to do about it.

Today `engineFailure` takes `where` as a plain QString and assumes it is a file's full path. Every message is built around "Le fichier de données %1", and the advice speaks of disks, folders and file rights. A server-backed database fails in other ways. A busy write means another station is editing the row. A read-only state means the account lacks the right. A full state, or no answer at all, is the server's problem and belongs with the IT person. A string alone cannot say which kind of place it names.

I'll replace the string with a small `Place` that holds the name and a `server` flag. I prefer that to a second bool parameter, because a loose bool is easy to pass in the wrong order. The existing SQLite callers only need to wrap their display path as `Place{shown}`. The server defaults to false, so their messages stay the same. Tests should cover each fault with server set true and false, and check that the engine text stays in the detail and never appears in the message.